The grid that every window uses to show a dataset can only show rows in the dataset's own order. Users cannot sort by clicking column headers, sort by more than one column, filter a column, search by typing, group rows under headings or select whole rows. Windows that need these features have to build them themselves. The grid should support all of this, with each feature switched on per grid. It should keep the selection on the same rows while rows are added, deleted, changed or reloaded. It should also be able to export what it shows, in display order.

Today DataGrid puts a QTableView on top of a GridProxyModel over the dataset's table model. The horizontal header is the stock one. On a proxy modelReset the grid simply reapplies its columns and re-syncs the current row. Nothing maps view rows back to dataset rows, because the order has always been the dataset's. Once sorting, filtering and grouping arrive, a view row no longer equals a dataset row. So I need datasetRowAt and viewIndex helpers that go through mapToSource/mapFromSource. Every public call that takes or returns rows should speak in dataset row numbers: displayedDatasetRows, selectedDatasetRows, selectDatasetRows and setCurrentDatasetRow.

For header sorting I am adding a GridHeaderView, installed with setHorizontalHeader. It emits sortClicked with the keyboard modifiers, so the grid decides what each click means. A plain click sorts by that column alone, or reverses it if it is already the only key. Shift appends the column as a new key, or reverses it if it is already a key. Ctrl removes the column from the sort. I could use QTableView's built-in setSortingEnabled, but it only handles one key and sorts by whatever the proxy's sort role gives. I want several keys and comparison of the displayed texts in locale order. So the proxy holds the sort fields and the header only reports clicks. The header also reads the new SortRankRole, SortOrderRole and FilterActiveRole to draw its indicators. When sorting is switched on, columns also become movable. Column filters live in GridColumn as an optional ColumnFilter keyed by field name, so they survive reloads the same way widths and hidden flags do.

Keeping the selection is the hard part. While the proxy inserts, removes or re-lays out rows, selectionChanged fires with half-updated states. So onRowsChanging sets m_rowsChanging, and the selectionChanged handler skips remembering during that window. A model reset throws away the selection completely. For that, onAboutToReset saves the selection aside and onReset restores it. Without a key field the saved form is QPersistentModelIndex values. With a key field (setKeyField) I record the key values of the selected rows in m_selectedKeys, and rowsWithKeys finds those rows again after a reload. That way the selection follows identity rather than position. A dataChanged signal might change a key value, so it now refreshes the remembered keys too, except when the change is only to the background and foreground roles. That role filter changes from BackgroundRole alone to BackgroundRole plus ForegroundRole. I expect the whole-row highlight to touch both roles through updateCurrentRowBrush. It probably needs a look to confirm it emits exactly that role list.

Edge cases to handle: with no columns, or with the dataset closed, the mapping has to return -1 or an empty list rather than index into an empty proxy. A group heading row maps to no dataset row, so displayRowCount and the exported rows must tell headings apart from data rows. Rows inside collapsed groups still count as displayed. displayTexts should fall back to the dataset's own text when a field has no column. setCurrentDatasetRow and selectDatasetRows skip rows that are filtered out.

Other things to update: the constructor, which creates the header and connects to the view model's row signals; the old modelReset lambda, which moves into onReset; the GridColumn header, which gets ColumnFilter and the GridRole enum; and the proxy, which needs sort fields, fieldName, filtering and grouping. exportTable builds an ExportTable of the visible columns in display order with titles, one line per group heading, and no footer.

Tests should cover: the three click modifiers producing the expected SortFields; a sort keeping the current row visible; selection surviving an insert, a delete and a full reload, both with a key field and without one; a changed key value being picked up; and displayedDatasetRows and exportTable matching the on-screen order, with filters and groups applied.